L-BFGS class training without an iteration limit ends by a stall rule of its own: it counts steps in a row without a new lowest objective, but any new lowest by any amount restarts that count. A descent that keeps finding ever smaller decreases can therefore run almost for ever. The rule also differs from the one the other training and clustering code now shares, and a stop on the gradient-norm threshold prints nothing. I want this training to end by the same shared rule as the rest, and to say which rule ended it, including the gradient-norm stop.

Today `descend` keeps `stalled` inside the loop header. After each successful `iterate` it increments `k` and breaks silently when `k == s.maxIter` or when `!(norm > s.gradThreshold)`. It then resets `stalled` if `v.taken < v.lowest`, otherwise bumps it, and folds `v.taken` into `v.lowest` with `fmin`. When `s.maxIter <= 0` and `stalled` reaches `kStallLimit`, it prints "the objective has reached no new lowest value in %d steps" and stops. The weakness is that any lower double counts as progress. A cycle is caught, but a slow crawl of ever tinier decreases keeps resetting the count. The neural-net and k-means code already use the shared `ProcessWatch` from support/stopping_rule.h, so this plugin should use it too rather than keep a private variant.

I'll hold a `ProcessWatch` in a `std::optional` and emplace it inside the existing try block with `kStallLimit`, so an allocation failure while building it goes through the same handling as the vectors. It can't be seeded in the constructor, because the starting objective is only known once the first `iterate` has run. So on `k == 0` I `restart(v.lowest)`. That keeps the old property that the reference is the starting objective: a first step that raises the objective far does not make every later step look like a new lowest. `DescentVectors::lowest` stays only as the carrier of that starting objective, and its comments should say so. Each later step feeds `v.taken` to `watch->step`, passing `s.maxIter > 0` to say whether a limit is in force. Any end other than `running` stops the loop.

Messages go through one helper, `say_end`, built on `process_end_text` with the quantity named ("objective" or "gradient norm") and `kStallLimit`. The gradient-threshold stop now reports itself as `ProcessEnd::level` instead of breaking silently. The `k == s.maxIter` check stays first and stays silent. I should check that `process_end_text` reads sensibly for `level` with a gradient-norm quantity, and whether any caller or test matches the old stall wording.

Tests should pin down several things. An unlimited run that cycles ends with the rule's message. An unlimited run with steadily shrinking decreases now ends too. Hitting the gradient threshold prints its line. A limited run stops exactly at `maxIter`, with no rule message as long as the shared rule only ends unlimited runs when `step` is told a limit exists. A first step that raises the objective doesn't reset the reference.